Exporting a large measurement series to PDF leaves hundreds of megabytes held by the process long after the report is finished, and the Excel export has the same problem. Once an export completes, that memory should go back to the system so the app's footprint shrinks again.

Today exportMeasurements hands its layout-and-render lambda to worker::run. The lambda owns copies of the measurements, picture bytes, document and texts. glibc gives the worker thread an arena of its own, and what the job frees there stays with that thread. The comment on releaseFreedMemory says a 10,000-measurement PDF report leaves 300 MB and more behind for good. I don't want to drop keepFreedMemoryForReuse at start-up, because that would cost the rest of the app. Instead I'll trim after this one heavy job: I'll add worker::runReleasingMemory, which calls HeapSettings::releaseFreedMemory on the worker, since it takes milliseconds.

There is one ordering point. The lambda's captures have to be destroyed on the worker before the release and before the result returns; otherwise the copies are freed afterwards and stay held. A test should assert that a captured object's destructor runs off the event-loop thread and has already run when the result arrives. The Excel export gets the same switch, and the comments on both exports should mention that the memory is released.